The progressive JPEG decoder tracks, per component and frame-wide, whether a full-precision DC or AC scan has arrived, and recounts this after every scan and deferred batch. Nothing seems to need that state. It should go, and decoded output must stay exactly the same.

Right now `DecodeDeferredScans` does four things after restoring the DC predictors from `PredictionsAfter`. It walks the deferred scans and calls `NoteScanDecoded` for each one whose status is `DecOk`. It then recounts `m_acDoneCount` from every component's `m_acDone`. `HandleScan` repeats both steps on the direct path. `NoteScanDecoded` only sets `m_acDone`, the per-component `m_dcDone` and the frame-wide `m_dcDone` when `al` is zero. As far as I can tell, no decision in the decoder depends on these flags. I still need a full build to confirm nothing reads them. The direct path also makes failure look significant when it isn't: a failed scan simply keeps what it decoded, and the frame carries on.

So I am removing the whole mechanism rather than keeping only the count. That means the function and its declaration, both component fields, and the decoder's `m_dcDone` and `m_acDoneCount`. The deferred loop then ends with the predictor restore, the reset of `m_deferredScanCount` and `ReleaseRetiredTables`. Tests should pin the output of progressive images, including ones with a failing scan and ones decoded through deferral, and check that pixels do not change.